Two start-up tests put a GoogleTest assertion straight after an unbraced `if` on the same line. That style invites a dangling-else trap, since EXPECT_* expands to an if/else. It also trips compiler and linter warnings about ambiguous else. The wanted outcome is the same test behaviour, written so the conditional assertions are unambiguous and build cleanly under strict warning settings.

In SurvivesSettingsFilesItDidNotWrite, the failure branch checks the contents of Morlavin.170 only when `fs::is_regular_file` says it exists. That check is written as a bare `if (...) EXPECT_EQ(...)`. ProgramFolderThatCannotBeWritten does the same thing with `if (own) EXPECT_NE(...)` when it looks for the read-only-filesystem text in the first failure. The EXPECT macros expand to an if/else construct internally. An unbraced outer `if` around one is exactly the shape that compilers flag with dangling-else or ambiguous-else warnings. Here there is no trailing `else`, so the current meaning is probably right, but the warning noise is real and any future edit could silently bind wrongly.

The fix I want is to wrap each conditional assertion in braces. I could rewrite the checks without a condition, for example by folding `own` into the expected value, but that would change what the tests assert. In the second test `failures[0]` only exists when `own` is true, so the guard has to stay. Braces keep the semantics and the `<<` diagnostic messages exactly as they are. Nothing else needs to change. The existing tests should keep passing as they do now.